The dependence figures for a pair of variables (Pearson's r and Spearman's rho, with their p-values and the confidence interval for r) come from this module's own formulas. The correlation table gets its coefficients from the Lintora library. For the same two columns, the two places can therefore show different values in the last digits, and a user comparing them sees a mismatch. The dependence summary should report exactly the coefficients the correlation table shows. Derived p-values and intervals would then rest on the same numbers everywhere.

Today `rawDependence` first returns early when there are fewer than three pairs, when the lengths differ, or when either sample is constant. Otherwise it calls a local `pearson`. That function centres both samples with a `mean` that applies one residual correction step. It sums centred squares and products, divides by the square root of the product (or by the two roots separately when the product is not normal), and clamps the result to [-1, 1]. Spearman's rho is that same `pearson` applied to `averageRanks(x)` and `averageRanks(y)`. The arithmetic is careful, but it is not Lintora's arithmetic. The correlation table uses Lintora, so the two can round differently, and that difference is the whole problem.

I could try to make the local code imitate Lintora's summation order, but that would be fragile and easy to break silently. Calling `lintora::Pearson2(d.n, x, y)` and `lintora::Spearman2(d.n, x, y)` directly makes agreement hold by construction. The local `mean` and `pearson` then have no callers here and can go. `constant` stays, because the early-return guard still uses it. I still need to check whether `averageRanks` is used anywhere else, for instance by the Kendall computation. If it is not, it should be removed as well.

There are a few edge cases to check. The local version clamped r to [-1, 1]. I need to confirm Lintora's result also stays in that range, because `std::atanh` of a value at or beyond ±1 gives an infinite or undefined z for the interval when n > 3. `correlationP` also expects a valid r. `Spearman2` receives the raw values, so I need to verify that it ranks them itself and gives tied values their average rank, as `averageRanks` did. Otherwise rho would change for data with ties. The n, length and constancy guards still run before either call, so Lintora never sees degenerate input from this path.

A test should take one data set, including ties, and assert that `pearsonR` and `spearmanRho` are bit-identical to the values the correlation table shows. It should also cover an exactly proportional pair, to pin down that r stays within [-1, 1] and the interval bounds stay finite.